A long page still holds up the main thread. Its markup is looked at and then parsed a slice per pass of the run loop, and a slice of misnested inline markup costs the parser some tens of milliseconds. A large page therefore makes many stretches that are each too long, and freeing its big tree afterwards is another long stretch. The page should be read off the main thread. It must still be possible to stop it while it is looked at or while it is read. The page tests should pin down how stopping now behaves.

Today `HTMLPage::parse` takes a `sliceBytes` defaulting to `html::kParseSliceBytes`. It runs `markupRefusal` and then the parse in slices of that size, and asks `goOn` between slices. The page test relies on this: with a page a little over four slices long, a read that goes on is asked exactly `2 * (slices - 1)` times, once per gap in the look and once per gap in the parse. Slicing bounds how much work happens between asks, not how long that work takes, so a costly slice is still a long stretch. I'd rather read the whole page on a thread of its own (`html_page_reading.h`) and keep only the look sliced. The look's slice size becomes `kScanSliceBytes` in `html_whole_read.h`, and the slice-parse header goes away along with the `sliceBytes` parameter of `parse`.

The test file then has to include the new header and size the page with `kScanSliceBytes`. The exact ask count no longer holds, because the whole read asks `goOn` as it goes, much more often than once a slice. The test should check three things. Stopping at the first ask, during the look, gives an empty title. Answering yes through the look and then no a couple of asks into the read, at the ask numbered `slices + 2`, gives a page that has its title but lacks an element at the end. To make that visible I append a `<p id=last>` after the filler. A read that goes on has that element, and it is asked more than `10 * slices` times, which shows the read is checked finely.

`replaceChildrenWithHTML` and `markupRefusal` also need their comments updated for the whole read. A large tree should probably be freed aside, on a thread of its own, once it was read from more than a megabyte.